When brevick is run wrongly, standard output gets the banner and the fixed usage or "There were errors" text, and standard error often stays empty. Nothing says which argument or store was at fault, or where to get help. For example, asking to list a store that does not exist only prints "No stores to display". I want standard error to give the actual reason, such as which store is missing and in which directory, plus a short pointer to help after every usage error. I also want --quiet to cut standard output down to the results or to what went wrong, with no banner.

Right now a usage failure writes the banner, the "Too few arguments" line where it applies, and the usage text to standard output, exits 1, and, unless a value was bad, leaves standard error empty. The no-arguments test pins that empty standard error; the test for arguments that fit no mode does not check standard error at all. So does a failed store listing: it prints only "No stores to display" under "There were errors". A script or user reading standard error learns nothing. The fixed texts on standard output cannot name the bad value or the store directory.

I'll keep standard output exactly as it is, so existing readers of it don't break. Standard error will carry the extra detail. Every usage error ends with the same help-pointer line. A bad value such as --jobs=x gets its own "brevick: ..." line first, then the pointer. A missing store is reported as "there is no certificate store 'NAME' in" followed by the certstores directory under the home data path. Store names match exactly, so "my" does not find "My" and is reported as missing. The --certificates restriction message should now mention --probe, since --probe is allowed beside -S.

--quiet drops the banner and the closing "Done" line. A quiet listing prints just "Store 'My'" and exits 0. A quiet failed listing still prints the "There were errors" block and still sends the reason to standard error. A quiet usage error prints the bare usage text with the help pointer on standard error.

In the tests, the existing usage cases need to expect the pointer on standard error instead of an empty string. I'll add one table-driven test that checks output, errors and exit code together for each of these combinations. Where a test also checks a specific message, the pointer has to be appended to that message, as in the signing-options tests.